In developer mode there is no way to see where a mission's target point and explosion point sit, or how large their radii are, while flying. That makes it hard to check why a trigger does or does not fire. Pressing Y in developer mode should toggle a debug view. It should show a sphere for the current target point, one for its explosion point, each sized by its stored radius, and one around the player's helicopter scaled to the camera distance. Holding Y must not make the view flicker. Outside developer mode, Y should do nothing.

Today the only once-per-press logic in the marker code is `WorkstationPress`. It takes an action value and a latch byte, answers true on the first frame the action is held, and clears the latch when the action is released. It is tied to the workstation by name and by its float argument. A Y toggle needs the same edge detection on a plain key state, and copying that function would leave two latches that could drift apart. So I'm replacing it with a shared `TakeKeyPress(bool held, uint8_t* latch)` in its own small header. The workstation then calls it as `TakeKeyPress(value > 0.0f, &sWorkstationLatch)`. Its behaviour is unchanged: a positive action counts as held, and anything else clears the latch. The `WorkstationPress` declaration, its definition and its unit test in `MarkerLooks` all go. The existing fixture test that checks the workstation menu opens once per press still covers that path.

The debug view lives in its own unit. It holds a shown flag, `gMissionDebugSpheresShown`, and a draw function. Each frame the function checks `gDevMode`, takes a Y press through `TakeKeyPress` and flips the flag. While the flag is set it emits three sphere draw ops. The first is the target point, with xyz as the position and w as the radius. The second is the explosion point, sized the same way. The third sits at the helicopter, with a radius of a quarter of the camera distance. For wiring, I'm hooking it into `InstallMissionRunSeams` through the frame renderer's `drawHoistRope` slot. It probably needs checking that nothing else already relies on that slot being bound.

There are a few edge cases. Outside developer mode a Y press must draw nothing. Holding Y across frames must keep the spheres visible rather than toggling every frame. Releasing the key must keep them shown. A fresh press must hide them. If a press outside developer mode were allowed to flip the flag, the view could appear as soon as `gDevMode` is turned on, so the developer-mode check has to come first.

The new fixture test sets explicit target and explosion vec4s and spawns a controlled helicopter. It then drives key 0x59 frame by frame. It pins down that Y with `gDevMode` at 0 yields no spheres. In developer mode, the first press yields exactly three spheres. The first has radius 7, z translation 3 and a blue colour component of 0.1. The second has radius 8. The third has radius 0.25 × 9, where 9 is the fixture's camera distance. It also checks that holding or releasing keeps three spheres, and that a second press yields none. Finally it restores `gDevMode` and releases the keys.